Pictures with transparency, such as PNG files and 32-bit BMPs whose alpha bits carry real values, should blend over what is already on screen. Their transparent and half-transparent parts should let the background show through instead of covering it. Drawing a large picture shown small, or mostly out of view, should cost about what is visible rather than a copy of the whole picture. The on-screen result should pick the same source pixels as the fixed test canvas, so tests of that canvas describe what users see.

The base canvas now sends a Copy of a bitmap that has an alpha plane to a separate blend entry point, which every canvas must implement. The fixed canvas does its own per-channel blend with exact rounding. The painter canvas has no implementation, so it has to get one before it builds. Its existing doBitmap sets the composition mode back to SourceOver when it finishes. I draw the blend in SourceOver as well, and let Qt do the compositing from a non-premultiplied ARGB32 image.

The code suggests an easy route: wrap the whole bitmap in a QImage and let drawImage scale it into dest. I avoid that because it copies every pixel of a possibly huge picture even when only a corner is visible. Qt's scaler could also choose different source pixels than the fixed canvas does. Instead I intersect dest with deviceClip() first and build an image only of that size. I fill it by nearest sampling: src.left plus the offset times src.width() over dest.width(), with a 64-bit product so large sizes don't overflow. The same applies to rows. I believe this matches the fixed canvas's sourceIndex, but that still needs a check. Column indices are computed once and reused on every row.

For edge cases, I return early on an empty clip or an empty src, and also when QImage allocation fails. Source rows or columns outside the bitmap stay transparent because the image starts filled that way. Qt's rounding may differ slightly from the fixed canvas, so exact-value blend tests belong with the fixed canvas. A painter test should check that a half-transparent pixel mixes with the background, and that a clipped or stretched draw touches only the visible area.